The game remembers only best scores. It keeps no record of each answer: who gave it, what was asked, what was typed, and how long it took. So a parent or teacher cannot see progress over time. I want launch options for this. `--player NAME` says whose answers these are. `--no-history` keeps nothing. `--report[=text|csv|html]` prints a report, and html needs an output file name after it. `--since=YYYY-MM-DD` sets the report's first day. Bad values should fail the way other bad options do, with a clear reason and exit status 2.

The option parser already handles flags like `--mute` and a lone `--`. On a bad option it returns 2 and writes "calcadia: <reason>" plus the "Try 'calcadia --help'" line. The new history options should follow that same path, so scripts and users see one error style. I plan to group their results under a `history` member of `TLaunchOptions`. That member holds `player`, `keep`, `report`, `reportFile` and `since`, which keeps them apart from the play options.

The parsing has several fine points. `--report` takes its value only in the `=` form. A bare `--report` means "text" and must not swallow the following `--player=`. `--report=html` takes the next argument as its file, and without one it fails with "requires a file name". Any report other than text, csv or html is rejected. `--since` accepts both the spaced and the `=` form. It needs strict zero-padded YYYY-MM-DD and a real calendar day, so 2024-02-29 passes and 2023-02-29 fails. `--player=` with an empty name is allowed. A name over 64 bytes is refused, and so is one with a control character or invalid UTF-8. In the message the offending bytes are escaped as `\x09` or `\xe9`, so a tab or a stray byte cannot garble the terminal. `--no-history=1` must be refused like any flag given an argument.

The test should pin these down in the existing launch-options test. It should check a full good parse, including a UTF-8 name. It should check that a second parse overwrites `report` and `player`, and it should check each bad case's exact message. The recording of answers, the report itself and the help text still need their own work elsewhere.